When a signal-list editor refuses to save, it shows a message and moves focus to the offending field. After that, nothing on the field itself says what was wrong. This happens with a missing signal name and with an input number that is already defined. The field should carry the reason until the operator types into it, as other editors are meant to. The list window's rows also need to keep their columns aligned, so that every row's bracketed part starts at the same place.

Today the signal editor test clicks Button1 with an empty Edit1 and checks only that Edit1 has focus and that the editor is still open. For a duplicate input number, the scripted operator expects "Вход 3 уже определен " and the test checks that SpinEdit1 takes focus. Neither case shows the reason on the field itself. The other editors, such as the group editor, poll frequency and channel settings, are gaining a shared way to mark a refused field with its reason and clear the mark once edited. The signal editor should behave the same, so I pin it with the shared KV_VERIFY_REFUSED and KV_VERIFY_NOT_REFUSED checks from Refusal.h.

After the empty-name refusal, I check that Edit1 carries "Не указано название сигнала". Setting its text to "B" must clear that mark. After the duplicate-input refusal, I check that SpinEdit1 carries the exact message text, including its trailing space. This editor has no status bar to check, so I pass nullptr. The editor code probably needs to call the shared marking routine at each refusal point; that still needs a look.

The list rows are built as padded text, for example "Насос" followed by spaces and then "[Выход             0]". That padding only lines up if the font is fixed-pitch. So rather than just compare strings, I check that QFontInfo reports fixedPitch for the list's font. I also check that the text before "[" has the same horizontal advance in both rows. That catches a proportional font, and it catches padding that differs between rows.